When a folder under the scenario directory has a name that is not valid UTF-8, or that contains characters Shift-JIS cannot represent (Hangul, for example), the scenario list leaves it out and gives no reason. A user who has just copied a scenario in sees it missing and cannot tell why. The list should still skip such a folder, but log one warning for it. The warning should show as much of the name as can be displayed and say which of the two problems applies.

Today ListScenarios loops over whatever ListDirectory(scenarioRoot) returns. Names with no in-memory form never reach that loop, so nothing inside it can notice them. They probably drop out silently inside the directory listing. I therefore need the listing to also report the native names it could not convert, and ListScenarios to warn once per name before it walks the good entries. The listing code elsewhere has to change to fill that second output, and it still needs a look. The test puts a file named note\xFF.txt next to the folders and expects exactly two warnings, so that file must not be reported.

The warning has to name the folder readably. I split the native bytes at each malformed position. A well-formed run goes to the log as its Shift-JIS form only if converting it back gives the same UTF-8 and it holds no control bytes. Otherwise, and for every malformed byte, I print each byte that is not printable ASCII as \xNN. The round-trip check matters because the converter might substitute characters rather than fail. The reason given is "not valid UTF-8" if any malformed byte exists, and otherwise "characters not in Shift-JIS". The test should pin down that only the good folder is listed, and that the mixed name shows シナリオ followed by \xFF. It should also check that 한 shows as \xED\x95\x9C with the Shift-JIS reason, that there are exactly two warnings, and that there are no errors.